The long-paragraph benchmark times quick print, and PDF conversion as a reference when soffice is installed. It does not time the print preview, which now draws its pages on a background thread. A user who opens the preview on a large document waits first for a page to appear, and the editor may stall in the meantime. The benchmark should report how long the preview takes, from the command until its first page is drawn. It should also report the total time and the longest gap in the event loop, so we can watch for regressions.

Today the benchmark runs executeQuickPrint through the timed helper and reports ms and max_event_gap_ms. Nothing covers the preview. The preview is a modal dialog shown through RVDialogSeam. In a headless run I need a dialog runner that recognises an RVPrintPreview by qobject_cast and rejects any other dialog. It starts its own QElapsedTimer and connects to pagesInViewDrawn. The first time that signal fires it records the elapsed time and rejects the dialog. Then exec returns and executePreview unwinds. The operation's ok is whether a first page was ever drawn, meaning firstShown is no longer -1. I report first_page_ms next to the overall ms and the event gap, because the preview opening and the page being painted are separate costs. A report built only on pagesInViewShown would not tell them apart.

Cleanup matters. The runner has to be reset afterwards so that it cannot catch dialogs from the soffice section that follows. The page rendering runs on worker threads, and the preview may be rejected while other pages are still being painted. So I wait, pumping events, until RVPageRenderer::threadsRunning() reaches zero. Those threads then finish and are cleaned up before the next measurement, and they do not skew it. If pagesInViewDrawn never fires, exec blocks, so the benchmark depends on the preview drawing at least once. The functional test elsewhere covers correctness, so this benchmark only records timings.